The bounded file reader opens whatever sits at the path before it learns what it is, so a device node or other non-regular entry gets opened just to be rejected. The loss-events reader keeps its own stricter copy for that reason. I want the shared reader to look at an entry before opening it, so loss events can simply use it.

Today ReadBoundedFile opens the path with O_NONBLOCK (and O_NOFOLLOW when bNoFollow is set) and only then calls fstat to decide whether it holds a regular file. Opening is the problem: a device or other special file is touched before we refuse it. ReadLossEvents avoids this by doing its own lstat, link and S_ISREG checks, then repeating the open, fstat and read loop by hand. I will move that check-before-open into ReadBoundedFile. It will lstat when bNoFollow is set and stat otherwise, and report kSymlink or kNotAFile without opening. A failing stat gives kUnreadable and stores errno in iError, so ENOENT comes back as an error code the caller can test. ReadLossEvents then becomes a switch over the outcomes and treats ENOENT as "nothing recorded", as it does now.

The open keeps O_NOFOLLOW, mapping ELOOP to kSymlink, and the fstat after the open stays. Those cover an entry swapped between the stat and the open. Without bNoFollow, stat follows the link, so the target is what gets checked. The header comment needs to say that non-regular entries are never opened and what ENOENT means. Tests should pin down four things: a FIFO and a device path both return kNotAFile and never block; a symlink with bNoFollow returns kSymlink; a missing file returns kUnreadable with ENOENT; an oversized file still returns kTooLarge.